The shared test helpers, the ones that wrap vectors into arrays and read arrays back as vectors, now live in a common directory inside their own namespace. This box-search test file still includes them by their old bare path and calls them unqualified, so it no longer builds against the new layout. It also does not follow the project's formatting style. The file should build against the new helper location and read like the rest of the codebase. None of its checks, inputs or tolerances should change.

This file tests the box-fitting search of `Lightcurve`. It includes "arrays.h" by its bare name and calls `arrayOf` and `valuesOf` unqualified throughout. The calls appear in `directSearch`, in the fold loop over `getPhase`, `getPhased_Flux` and `getPhased_Error`, and in the scatter test over `getFlux`. It also pulls in "phases.h" for `timeAtPhase` and "printed.h" for `printed`. The array helpers have moved under a common directory and into the `test_common` namespace. As a result the include no longer resolves, and even with the right path the unqualified names would not be found.

I could qualify every call as `test_common::arrayOf` and `test_common::valuesOf`. But there are many of them, often packed into long expressions like the three-way `valuesOf` declaration in the fold loop, and qualifying each one would only add noise. A single `using namespace test_common;` after the includes is shorter and matches what the sibling test files are getting. The construction and folding tests take the same approach. The file-output test also spells one type out in full, `test_common::ScratchDir`, but only in two places. So the include becomes "common/arrays.h", followed by the using-directive, placed before the anonymous namespace so the local helpers see the names too.

One edge case deserves a check. A using-directive can create ambiguity if `test_common` also exports something with the same name as a local helper or a helper from another header. The names I should compare against are `printed`, `timeAtPhase`, `boxes`, `injected`, `epochOffset` and `directSearch`, and the structs `Series`, `Injected` and `Peaks`. I believe "printed.h" and "phases.h" stay where they are and are not in that namespace, but I should confirm it. An overloaded `printed` in both places would turn every `EXPECT_EQ(..., printed(...))` line into an ambiguous call.

While I am editing the file, I want to bring it in line with the formatting used elsewhere. Function and test bodies get the opening brace on its own line. References bind to the name, as in `const Series &s`. Single-statement `for` and `if` bodies move to their own line. Long calls wrap at roughly a hundred columns, with continuation aligned under the opening parenthesis, as in the `directSearch` signature and the `EXPECT_NEAR` for the drop. Trailing comments get one space before `//`, and the closing `}  // namespace` becomes `} // namespace`. The three probe lines in `TheThreeTransitWindowsOfAPeak` have their comment alignment shifted accordingly. I need to be careful that breaking comma expressions like `r += w[l], sum += w[l] * fl[l]` onto their own line leaves them as one statement under the loop.

None of this may change behaviour. The injected transit parameters, the seeds 11 and 5, the cases `{200, 3000, 60, 2000}` and `{0, 800, 40, 800}`, and the tolerances 1e-9 and 1e-12 all stay as they are. The same goes for the `5 * df * (1 - 1e-9)` separation bound and the exact expected message strings such as "error: number(11) out of range (1,10)!\n". The edit should be purely mechanical apart from the include and the using-directive.

No new test is needed. What pins this down is that the existing suite compiles against "common/arrays.h" and every `LightcurveBoxSearch` case still passes with identical expectations. The construction, folding and box-file tests move the same way in the same step, so I will build all of them together rather than this file alone.